The program can damage the data it is working on in a few POSIX situations. When an output path names the input file through a symlink, a hard link, or a linked directory, the recording can be overwritten. At shutdown, the stale temporary-file sweep can act on entries that are links, directories, FIFOs or other users' files, not only on plain files the user owns. The "press a key" wait also misbehaves when there is no terminal and can eat piped input. We want all three to behave correctly, with POSIX tests that pin them down.

The platform layer needs two answers it may not give reliably today. First, whether two path strings name the same file. Second, whether a path is a plain file owned by the running user that can be deleted. Comparing spellings catches "a.ts" against "sub/../a.ts" at best, and probably misses links. The portable tests in the other file check the spelling side and the "file not created yet" side. That covers two names of a not-yet-existing file, an existing file against a new name, and a missing parent directory. What is left for this POSIX-only section is link behaviour and ownership, which only make sense where symlinks, FIFOs and uids exist.

I add a PosixFiles fixture derived from PipeTest so I reuse its scratch directory and its MakeFifo helper. For identity I create rec.ts, a symlink and a hard link to it. Both must compare equal to rec.ts, which means the check has to follow links and compare the underlying file identity. The subtle case is a directory symlink, "alias" pointing at "real", with a final name new.ts that does not exist yet. The parent directories must be resolved and the final names compared, otherwise an output through the alias could overwrite a file created through the real path.

For the removal check, the shutdown sweep must only delete what it could have made itself. A symlink named like a temp file must not count, because following it could delete something outside the temp directory; the other test file checks that precious.ts survives. A directory, a FIFO and a missing path must not count either. So the check has to inspect the entry without following links, require a regular file, and compare its owner with the effective uid. Another user's file can only be made with chown, which needs root. The test therefore runs the non-root cases first and then calls GTEST_SKIP for the ownership case when geteuid is not 0. I chown to 65534, the usual nobody id.

For the key wait, ReadKeyNoEcho with no terminal should return false at once and not read standard input, which may be a pipe carrying real data. Testing this in-process would mean detaching the test runner from its terminal. So I fork, and the child calls setsid to lose its controlling terminal. The child then puts the read end of a pipe holding "G" on standard input and calls the wait. Afterwards it checks that "G" is still there to read, and reports through its exit code with _exit, which skips gtest teardown. The parent closes both pipe ends and asserts a normal exit with status 0. If the wait blocks, the test hangs rather than passing falsely, and that is acceptable as a signal.

This file needs sys/stat.h, sys/wait.h and unistd.h for chown, geteuid, pipe, fork, setsid, dup2 and waitpid. The platform functions themselves, and their use when checking output against input and during ShutDown, still need implementing. The end-to-end program tests for a refused output path are in the other files.